The arena editor lets a designer save a board, or test-play it with T, even when walls cut the two start cells off from each other. Nothing says so, and the mistake only shows up in play. Both actions should still work, because a board in progress is often saved half done. However, the designer should be warned that the players cannot reach each other. After a save the message should read "Saved NAME. Players cannot reach each other". On test play it should read just "Players cannot reach each other". The warning should appear in amber on the panel and on stderr.

Right now `save_level` always reports success with a plain note, `show_note("Saved %s", shown)`. The T key starts a test match on whatever board is there. Nothing asks whether player 1's start at column 0, row 0 can reach player 2's start at column 52, row 33. A wall straight across the board goes unnoticed, and so does a diagonal staircase of walls that looks open at its corners.

I want a single question the board can answer: can one start cell be reached from the other by walking through cells that share an edge and hold no wall? A flood fill from one start using `is_wall_tile` answers it. Movement is four-way only, so a staircase of walls touching at corners has to count as closed. Refusing the save or the test play would be the stricter option, but it would get in the designer's way while the board is still being built. So the save goes through, the match is still played, and only the message changes. Save wraps the existing note: if the starts are not joined it calls `show_warning("Saved %s. %s", ...)` with a shared warning string. The test-play path shows the bare warning before playing. Both should end up in the message line, drawn in the warning colour over the panel's help area, and echoed to stderr like the other messages.

A few edge cases matter. The start cells must count as floor even if the designer painted a wall on them, because the players stand there whatever the tile is. Values that are not tile ids, such as -4 or 9999, should behave as floor, which probably matches what `is_wall_tile` already returns for them; I'll confirm. The animated floor tile, 19, has to let players through. When the designer opens a door in the wall, the next test play must not bring the warning back.

Other places are affected. The declaration and the warning text belong in the level header next to `clear_board`. The safe-save tests fill the board with tile 9 before saving. If 9 is a wall, as seems likely, every one of those saves would now warn. Filling with 8 instead, and updating the expected bytes to `level_bytes(8)`, keeps those tests about file handling only.

The tests should cover several boards. An open board is joined. A column of tile 1 at column 20 splits it, and a single cell of tile 19 reopens it. A diagonal run of tile 17 splits it. A board of tile 3 stays joined even with walls of 7 on both start cells and odd values along row 0 and column 52, until one tile 5 in that column cuts the path. In the designer test I'll swap in a fake message clock and check several things. The save should return `SAVE_DONE` and write a full-size file. The exact message text should appear after the save and after T, and the match count should still go up. Stderr should carry both lines. More than 50 amber pixels should land in the help rectangle after a frame. Once a door is opened and the message is cleared, T should leave no message at all.